When the operator presses Come Home, the flight's page never learns that the flight ended. Its tool line keeps showing a running or uploading flight, and the next start does not pick up at the right waypoint. The same gap exists when a reconnected aircraft reports that it ended the lost link's flight meanwhile. The page should show how the flight ended and where to resume.

Today WPMain wires several flight-ending signals from the KorvelPacketHandler to its tool line through followFlight: flightEndedByAircraft, flightDoneAt and the others. Come Home ends the flight inside the handler, but nothing reaches the page. The same goes for an ACI aircraft that says after a lost link that it ended that flight. In both cases the tool line's status and toolbar stay as they were. The handler now emits flightCalledHome(resume, started) and flightEndedWhileLinkLost. WPToolLine has calledHome and endedWhileLinkLost to show these outcomes. What is missing is the link in WPMain.

I follow both signals with followFlight, like the existing ones, so only the page that owns the flight reacts. The calledHome handler passes resume and started to the tool line and re-enables m_toolBar, since the flight is over. The lost-link handler just forwards. I also declare both slots in the header. A test should check two things. First, that a Come Home during a running flight leaves the status at "Finished!" or "Not started" and the toolbar enabled. Second, that the start waypoint moves to resume when it is above zero.